The resources tests load the unit sheet "td/units/t1units" in two separate tests. One checks the graphics it creates and the effect of loading it again. The other checks that the sprite table answers by prototype id. Both start from the same loaded container, so the setup is repeated and the checks that belong together are split apart. I want the sprite table checks to run inside the container test, on the sheet it has already loaded, with the test's name saying what it covers. Every existing expectation must still hold.

The container test loads "td/units/t1units" and expects two graphics, "imp" and "wolf". It then looks at the imp graphic: the size of its second walk frame comes out at 32 by 41. After that it loads the sheet again and expects four graphics, with lookups still finding the first ones. The sprite table test loads the same sheet on its own. It binds id 0 to getGraphic("imp", "imp", 0), then checks the following: frame counts for "walk", "special", an unknown id and a null name; the "s_point" point; size for a known and an unknown id; spriteFrameCount for "td/wolf"; and clearing an entry with set(0, nullptr). Only the setup is shared between the two tests, and it runs twice.

I'll move the table checks into the container test. They go after the imp size checks and before the second loadContainer. The order matters. After the reload there are four graphics, and even though the first ones are still found, the table checks were written against a single load. Keeping them in front of the reload leaves their meaning unchanged. The table is a local object holding a reference to the resources, and it is not used after the reload, so clearing id 0 at the end cannot affect the duplication checks. I'll rename the test so its name covers the table as well as the reload.

Folding the table into the existing imp checks seems better than building shared setup for a second test. This is the same consolidation the other suites are getting, and one scenario reads better than two half scenarios.

The variables need attention. The old test declared its own x and y, and set w and h to 7 before calling size(99, …), so that the zero it expects proves the call wrote the value. In the merged test I reuse the w and h the imp checks already use. At that point w holds 32, which is still nonzero, so EXPECT_EQ(w, 0.0f) after size(99, …) still shows the call overwrote it. I also have to confirm that x and y are already declared in that test. Probably the earlier point checks declare them; if they don't, I'll declare them before the table checks. Then table.size(0, …) must bring w back to 32 through the table.

The merged test has to pin down the same facts as before. "walk" has two frames and "special" has none. An unknown id and a null name both give zero or false. A size lookup for an unknown id writes zero. The unnamed list of "td/wolf" is empty. A cleared entry returns a null graphic. All of this must happen on the first load, and the reload and duplication checks then follow unchanged.